Moving a top-level shape now stops it at the sheet's left and top edges, and this applies to every shape. Only shapes from an opened workbook should stop at the edges. Shapes the engine itself creates should move freely and be able to sit off the sheet, so their placement is not distorted.

Today `Drawing::Move` checks both deltas and then, for any node where `top_level()` is true, limits a negative dx or dy. The shape's left or top is not pushed below zero, and a shape already at a negative coordinate moves no further out. This rule exists for shapes loaded from a workbook. When the whole sheet moves from the working offset to the page, they would otherwise end up thousands of points off the sheet, and a group made with them would stretch across that gap. Engine-made shapes get caught by the same clamp, so they lose their place whenever a move crosses an edge.

I'll narrow the condition to top-level nodes whose `kind` is `ShapeKind::kLoaded`, and leave the clamp itself unchanged. Dropping the clamp entirely would bring back the far-off loaded shapes. The comment notes that the writer puts each top-level shape back onto the sheet as a whole, which is probably why engine shapes can stay off the sheet in the meantime; that still needs a check. The doc comment on `Move` in the header has to say the same thing. Tests should pin down four cases: a loaded shape still stops at 0 when moved left or up; a loaded shape already at a negative coordinate does not move further out; an engine-made top-level shape reaches negative coordinates; and group members are unaffected.